The editor for a new line of a marketing request ("Ведение данных (44)") cannot save anything. "Записать" does not write the chosen product, count, colour and price into the request that the lines screen shows. Users need to add request lines, and closing the editor should release what it opened.

Right now TForm44 offers only pickers: Button5Click chooses a product that has a technological process. The header comment says saving is handled in a separate issue. There is no Button1Click override, so "Записать" has no effect. There is no FormClose override either, so the cost_price query it opened stays open. The picker test expects that cost price to be gone once the editor closes, and TForm42 gets its add and delete actions and TForm43 its save in the same pass. I am adding a Button1Click override that writes into the request Form42 shows, which is id_app_doc_sel. I am also adding a FormClose override that closes cost_price.

Before inserting, I want to know whether the request already holds the chosen product, so I am adding a private helper, linesOfProduct(doc), that counts the lines with that product. I expect it to guard against a duplicate line. How to handle an existing line still needs a look against the legacy behaviour. A test should pin down that saving adds exactly one line to Form42's request, that a repeated product is handled, and that cost_price is inactive after close.